The capture-timeout test for Analyse assumes the simulated camera simply never delivers a frame. That premise no longer matches how the simulated rig behaves. The test should model a camera that is never triggered, so Analyse's wait ends while the capture is still pending. It should still check that nothing is analysed and the previous result is restored.

The test CaptureTimeOutAnalysesNothingAndRestores builds a VirtualHead and a SimCameraRig. It then sets FrmPreview->VideoStatus to 2, puts "12.34%" in DotAreaResult and calls AnalysebtnClick. Its comment says the camera "delivers no frame". Opening the camera probably now posts queued events to the event loop. If those are still pending when Analyse runs its own wait, they get handled inside that wait. That would blur what the test is pinning down: the timeout path should be hit because nobody triggers the camera, not because of startup noise.

I'll drain the queue with QCoreApplication::processEvents() right after constructing the rig and before setting VideoStatus. That way the only event left outstanding is the capture Analyse itself starts. I'll also reword the comment so the premise is a camera that is never triggered, with the capture still waiting when Analyse's wait ends. The existing assertions stay as they are: nothing analysed, and the prior result restored.